The echo remeasurement that runs right after echo cancellation is switched on reads its leak figure too early. At that point the canceller has only just started and has not settled, so the reported reduction comes out unreliable. I want this measurement to give a figure taken once the canceller has actually settled, so that the before-and-after comparison means something.

Today every tone measurement uses the same timing. It plays kToneSeconds (2.5 s) of tone and reads the leak after kSettleSeconds (1.0 s). The comment claims that one second is enough for an echo canceller to catch on. When enableEchoCancellation triggers the remeasurement, though, the canceller starts from nothing and shifts its delay only after it has heard about two seconds of far-end audio. That makes a reading taken at one second into a 2.5 s tone misleading. I'll fix the comment and add kCancelledToneSeconds (6.0) and kCancelledSettleSeconds (4.0) for the echo-only pass. The normal check keeps its short tone, because making it longer would slow down every preflight for no benefit.

There are other places that depend on this. playTone needs to pick the tone length and audio timer from m_echoOnly, and judgeTone needs to pick the settle offset the same way. The deadline in enableEchoCancellation also has to cover the longer tone, or else the old kTimeout could fire before the measurement finishes. In the Pulse test I'll ask only for a plain reduction of at least 10 dB, and check that the EchoPath detail matches the compare message built from the rounded leak.